The outstanding balances report keeps its own copy of dialog pieces that other balance reports need too: the accounts-wise/summary menu, reading and storing the answers kept in the customer row, the date checks against the financial year, the key priority pick, the age slab entry, the page-end footer, the disk file and account pick before the run, and the cleanup on exit. These copies can drift apart. Related bug: a stored "Yes" for group headings is honoured even when the first sort key is not a group. Both should be fixed without changing what users see.

Today `outstandingDialog` does everything inline. It opens a `MENUCH` box for "Accounts wise" or "Summary (Groups)". It reads CA1 and CA4 of the row "101I" plus the option through `answers::read`, and unpacks them by hand: dates at offsets 14 and 22, digits for group heading, output, age-wise and list, nine priorities, six three-digit slab limits, the minimum, the base and a four-character format. It checks both dates against y1..y2 with its own "Beyond the financial year" warning. It runs the `MLT_OPT0` priority screen and the slab `GETS` loop. At the end it packs everything back into CA1 and CA4. Around it, `breakIfFull` draws a dashed line and "contd." and ejects, a local `Guard` restores the viewer, the mast area and the screen, and `MRPRG9` asks for the disk file, calls `VR00` and runs `pickAccounts`.

None of this is specific to outstanding balances, and another balance report probably needs the same steps. So I'm moving these pieces into a shared `balance_dialog` module. This file keeps only its own parts: the step order, the date fields, the output and format choice, the minimum amount field, the summary base choice, the group heading choice, the list choice and the mapping into `Options` and `Choice`. The stored answers become one `bd::Stored` object with `read` and `write`, so the packing layout lives in one place. `askOption`, `inYear`, `askSequence`, `askSlabs`, `pageEnd`, `Guard` and `beforeRun` replace the inline copies. I'm not making one generic dialog for every report, because the steps and their conditions differ per report. Shared helpers with this file driving `steps::run` keep that flexibility.

There is one behaviour fix. The group heading step is skipped unless the first priority key is a group, but `groupHead` still holds whatever was stored. A stored 0 then sets `c.groupHeading` to true even when the list is sorted by name, party code or balance. I'm adding `groupKeyFirst` next to `build`, defined through the same `headingBase` that `build` uses to decide grouping. The dialog's skip test and the final `c.groupHeading` both use it, so the question and the result can't disagree with how rows are built. The old test only excluded `kName`, `kPartyCode` and `kBalance`. Going through `headingBase` is stricter and matches what `build` actually does.

Edge cases. The shared reader may accept a wider list value than this report allows, so I clamp `a.list` above 2 back to 0. The debit and credit defaults are both `dflt`, and the format default is "063". A failed credit date still restarts the date loop. The list reader's clamp and whether `inYear` shows the same warning as before both need a look in the shared code. `Guard` must still close "mast" and skip restoring the screen while an exception unwinds.

Other changes follow. `pickAccounts` goes out of this file's header because `beforeRun` now does the account pick when the report is not a summary. Any other caller of it needs checking. `MRPRG9` sets `c.options.chosen` only when the returned set is non-empty, as before. `beforeRun` must keep asking for the disk file only for output 2, under the name "OUTSTAND", and must still call `VR00` before the pick.

Tests should pin down several things. Answers stored under "101I1" and "101I2" must round-trip through read and write to the same CA1/CA4 text as the old packing: priority digits, padded limits, minimum, base and format. Out-of-year dates must be rejected. A stored group heading "Yes" with name as the first key must give `groupHeading` false. Summary mode must skip the sequence step. The page-end footer must still print the dashed line and "contd." and reset the row.